A few rough edges in the backup run need fixing. A root path containing a space cannot be listed in `root`. Writing it in double quotes should keep it as one root.

When the server lock is not released, the log shows only the server's reply. The user is not told that a later run will take the lock over, or what to remove to run sooner.

Setting notices appear only in the log, which few people read. They should also appear in the success mail.

Run start and success should be reported as run events. The exclude list should be the same list the verify command uses.

Today `findVolumes` splits `cfg("root")` at every blank with `splitAt`. A root such as a Windows folder with a space in its name therefore turns into two bogus volumes. I will split with `splitOutsideQuotes` instead, so a root written in double quotes stays whole. Unquoted roots should split exactly as before. A test should pin down a mixed value, with one quoted root holding a blank next to plain ones. It should also check whether the quotes are stripped from the result, which still needs a look in the splitting helper.

The shadow-copy count currently travels through a global `shadowsMissing` that `createShadows` fills and `runBackup` reads after the volume loop. That is hidden coupling, and it breaks as soon as another caller wants to find volumes. Dropping the global and passing the count out means changes in several places:
- `createShadows` takes an `int&` for the count.
- `findVolumes` takes an optional `int*`, so callers that do not care can pass nothing.
- `runBackup` keeps a local `missingShadows` and still adds it to `failed`, so drives without a shadow copy still fail the run.

The shadow code in the other file changes its signature to match. The `windowsshadow == "true"` branch never sets the count, which is right because nothing is created there.

The hard-coded default exclude list in `runBackup` moves behind `systemExcludes()`. The verify command builds its filter options from the same function, so verification compares what the backup actually took. I also set `job.wholeDrives` when `windowsshadow` is "true" or names drives. Those volumes are whole drives rather than a Unix tree, so the volume loop probably needs this to decide whether the system excludes apply. That still needs checking in the volume sync code.

`startAgent` leaves the anonymous namespace. Another command, probably verify, needs to start the agent before it logs in, and this avoids duplicating the `ssh-agent -s` handling. Its declaration has to go into the header.

For operators, `releaseServerLock` keeps its existing failure line, with the server's stdout and stderr. It then appends an explanation: the next run of this client takes the lock over once nothing of this run is left on the server. To run sooner, the user removes the lock file under `backupdir` and `client` on the server. I build that path from `cfg` so it matches the configured layout. The success mail currently carries only the summary. I will append each entry of `settingNotices` on its own line, so warnings about settings reach someone. The mail is still sent through `notify`, and a failure there is still fatal.

Finally, `runBackup` logs a `RunEvent::Started` event that names the tag, client, user and server. `succeed` logs `RunEvent::Succeeded` before `endRun(0)`. The start event is logged before the settings check, so even a refused run records that it started.

Tests should cover:
- root splitting with quotes;
- the missing-shadow count reaching `failed`;
- the lock message text;
- notices appearing in the success mail body.